When the radio's acknowledgement of PROGRAM is lost behind an echo or arrives too late, the sequence fails, but the radio may already be in programming mode. Nothing lets it go, so it stays there until someone power-cycles it. Any radio that may have received PROGRAM should always get the closing frames when a read or write ends, whether it failed or was cancelled.

Separately, the generic "port could not be opened" message (3030) shows only the port's name. That gives the user nothing to act on. It should also show the system's short reason.

Today `WakeAndIdentify` sets `identity.programming` only after a PROGRAM exchange succeeds, on either the direct path or the wake-byte path. Every earlier failure returns before that point: a first PROGRAM that fails for a reason other than attempts, a failed wake byte, or a failed second PROGRAM. `WriteOperation::Run` and the sequence runner call `LeaveProgramming` only when that flag is set. So a radio that did take PROGRAM but whose 06 was swallowed or came late is left listening.

My fix changes what the flag means: it becomes "PROGRAM went out". I set it right after the cancel check and before the first PROGRAM frame. A cancel, or a port that will not open, still sends nothing. Some code needs to know that the radio really acknowledged, because only then is the generation trustworthy. For that I add a separate `answered` flag, set where `programming` used to be set.

The simpler option would be to call `LeaveProgramming` unconditionally. I don't want that, because it would send 06 and 45 to a line that never carried PROGRAM. Keeping a flag states the intent plainly. Every reader of `programming` that meant "the radio answered" must move to `answered`, and I still need to look through the project for those readers. The write's restart path clears `programming` after its end frame, which still fits the new meaning.

Write and the sequence runner both end with "let go if needed, then close". I'm adding `EndSequence` to hold that step so the two callers cannot drift apart. Its comment notes that closing drains the closing frames onto the line first. The `LeaveProgramming` comment now says what it really does: each frame is sent once with no reply awaited, it leaves test mode as well, and it is best effort after any failure.

`PortOpenArgument` appends the reason in brackets only when the message is `kMsgPortOpen` and `openReason()` is non-empty. The other port messages already carry their own advice, so they keep just the name.

Tests should cover these cases:
- A radio silent to both PROGRAM frames still receives 06 and 45 at the end, with `answered` false.
- A cancel before PROGRAM sends no closing frames.
- A late 06 is still followed by the closing frames.
- A normal handshake sets both flags.
- `PortOpenArgument` returns "name (reason)" for 3030 with a reason, and just the name when the reason is empty or the message is another port message.